The round-trip test for the transform dialog builds its off-default filter record inline, setting every FIR, IIR and LMS field plus some run-time state by hand. Other tests need the same record, and copying the setup invites drift. The record should be defined once in the shared test support code, so every test checks against the same values.

Right now TransformDialogLogic's RecordsComeBackThroughTheControlsUnchanged test builds a FilterParams by hand. It calls DefaultFilterRecord, then moves every dialog-visible setting off its default: TransformCode 18 (low-level LMS), the FIR up and down factors and phases, the IIR type and biquad flag, and the LMS type, step, leak, error delay, decimation and adaptive flag. It also plants run-time state the dialog must not touch, HighFirState[5] = 0xAB and HighLmsError = 1.5. That block is the fixture, and it should live next to the other sample records in support/SampleRecords.h, beside WaveRecord, so it can be reused. I'm moving it there as an inline FilterRecordOffDefaults() that returns the record by value, with a comment on what the record holds.

The test then keeps its alignas(8) local and copy-initialises it from the helper. The field values must stay exactly as they are, or the test changes what it checks. The header has to include whatever declares FilterParams and DefaultFilterRecord, which probably means the TransformDialogLogic header. That still needs a look. The assertions that follow stay as they are.